When write_png converts the screen to RGB, the row address is computed with int arithmetic (y times screen->pitch). That is fine today but risks overflow or sign-conversion warnings with large surfaces or strict warning flags. Row offsets should be computed in pointer-sized arithmetic, with unchanged output.

Right now write_png walks SCREEN_H rows and finds each row by casting screen->pixels to a byte pointer and adding y * screen->pitch. Both operands are int, so the product is computed in int before it is applied to the pointer. For realistic screen sizes this never overflows. But it is the kind of expression that -Wconversion-style checks and static analyzers flag, and it would go wrong silently if the pitch or height ever grew large. I'll widen y to std::ptrdiff_t before the multiply. That makes the offset pointer-difference sized, which is the type pointer arithmetic expects. I'm avoiding size_t because ptrdiff_t keeps the arithmetic signed and matches how pitch is used as a signed stride. I'll also pull the byte-pointer cast out into a local so the row expression stays readable, and include <cstddef>.

Behaviour must not change. The per-pixel SDL_GetRGB loop and the output buffer stepping stay as they are. The check that matters is that exported PNGs are byte-identical to before, which the existing comparison of saved pages across two runs probably already covers.